AVI movie files cannot be played today because the media subsystem only knows readers for MXV, WAV and MP3 content. When the registry is asked for a reader for AVI content, it finds none. We want AVI files to open and play like the other formats.

SLRegisterMediaClasses builds a fixed array of class records and passes each one to SLRegisterClass. That array includes the MP3 reader, the movie player and its stopping event, and probably the MXV and WAV readers, whose headers are included here. Anything that looks up a reader class by record can only find what is registered here. An AVI reader that exists but is never registered stays invisible, so AVI content can't be resolved to a reader.

The fix is to include the AVI reader header and add its GetClassRecord() to the same records array, so it goes through the same loop as the others. I won't write a separate registration call, because that would split the list. The array order probably doesn't matter if lookup is by record or name, but I still need to check whether format probing walks registration order. The AVI reader class and its class record have to exist elsewhere, and the build must compile them. A test should confirm that the AVI record is registered after SLRegisterMediaClasses runs, and that the existing readers still are.